When the engine rebuilds after an edit, each audio source file is looked at on disk twice: once when the rebuild checks that the file exists, and again when the playback graph asks for its reader to see whether the cached one is still valid. We want one look per file per edit. That saving must not cost correctness. A file that is rewritten, deleted or recreated between two reader lookups must still be seen as it is now, so playback never serves stale audio or a reader for a missing file.

Today EngineHost::sourceFileOf uses a local existsAsFile helper that calls stat once to skip the double look juce::File would make. Later, AudioFileManager::getReader calls file.getLastModificationTime() and file.getSize() to validate its cache entry. So during a rebuild and the graph build that follows, the same path is stat'ed several times. I want the manager to own the look. A checkFile method would stat once and return existence, directory flag, size and modification time in milliseconds. It would also remember that result briefly, keyed by path, so the very next getReader for that path can reuse it.

The risk is staleness, so I keep the reuse narrow. A remembered look serves exactly one lookup and is erased when consumed. It is honoured only within a short window, recentCheckMs of 500 ms; an older entry is discarded and the file is looked at again. The graph build can also clear leftovers through forgetRecentChecks. The cache entry now stores modifiedMs as an int64 from st_mtim, truncated to milliseconds to match what juce::File reports. The cache check must also require check.exists, otherwise a deleted file's zeroed size and time could wrongly compare. I'd rather not keep a time-to-live cache that answers many lookups; that would hide real changes. EngineHost drops its own stat helper and calls checkFile.

The test should pin down several things. A rewrite between two lookups yields a new reader with the new length. A checkFile followed by a lookup on an unchanged file keeps the cached reader. After that, a rewrite is seen because the look was used up, and the new samples read back. Deletion gives null with "does not exist". Recreation is picked up. A folder is never reported as a file.